Today a gateway that exposes several serial ports over one USB connection, such as ttyACM0 for diagnostics and ttyACM1 for AT commands, probably shows up in the modem list once per port. Automatic detection then asks the user to pick a port for what is really a single device, and can end up on a port that does not answer AT commands. A USB device should count as one modem, listed on the port that takes AT commands, so that a lone gateway is found and opened with no question asked.

The fixture already builds a fake sysfs tree. UsbDevice makes a device directory with vendor and maker, Tty hangs a tty off a directory, and List runs a SysfsModemRegistry over the tree. GivesPortsInNameOrder shows that listing is ordered by tty name. None of the fixture's helpers build a device with more than one interface carrying its own descriptor codes, so the registry can't be tested on the case that matters: one device, several interfaces, several ttys. The registry probably treats each tty as its own entry, and DetectDevice falls back to asking whenever more than one entry comes back.

The fix belongs in the registry. It should group ttys by the USB device they sit under and choose one per device. The choice should come from what each interface says about itself. An interface with class 02, subclass 02 and protocol 01 is a CDC ACM port declaring AT commands. If no interface declares that, the lowest bInterfaceNumber wins.

I considered two other ways to pick the port. Taking the lowest tty name is wrong in exactly the Wavecom case, where ttyACM0 is the diagnostics port. Opening each port and sending AT to it is slow, and it touches ports that other programs may hold. The descriptors are already in sysfs, so reading them costs nothing.

The test helper has to copy the real sysfs layout closely enough to catch mistakes in parsing. An interface directory is named after the device plus ":1." plus the interface number in decimal. The bInterfaceNumber file holds the number as two hex digits. The class, subclass and protocol files each hold two hex digits. A cdc-acm tty sits directly under the interface, while a usb-serial tty sits under a port subdirectory named after it. The registry has to climb from either position to the interface. So I'll add InterfaceTty, which takes the codes as "cc/ss/pp" plus a usbSerial flag.

The cases go in a parameterised table. One has the AT interface after the others and one has it first, so position can't decide the result. In another, no interface declares AT. Those are vendor-specific ff/ff/ff ports plus one ff/00/00 port, given in non-ascending order, and the entry must land on interface 01. The last uses hex numbers "0a" and "09". Here the interface directories come out as 1.10 and 1.9, so sorting directory names as text would pick the wrong one, and reading the number as decimal would fail on "0a". Every case also adds a second maker's single-port usb-serial modem. That checks that grouping does not swallow other devices and that the entries keep their order.

On the detection side, I'll add a test that builds one gateway with two interfaces, each linked to a real pseudo-terminal through a scratch dev directory. The UUCP lock directory goes to scratch so locks don't touch the system, and gets reset to /var/lock afterward. The test calls DetectDevice with a chooser that records whether it was called. It should pin three things: a device is found, the chooser is never asked, and the link's port is the ttyACM1 path under the scratch dev directory. The registry change itself, meaning grouping by device and reading the interface files, still needs checking against how it walks the tree today.